Several sources, including the UI-traits and portal-setting tests, no longer match the project's automatic formatting. Some lines run past the column limit, and some wrapped expressions break differently from what the formatter produces. Running the formatter therefore rewrites these files, which buries real edits under whitespace churn and would fail any formatting check. The goal is to reformat the affected files so the formatter leaves them unchanged. Behaviour, test cases, names and expected values must all stay exactly as they are. Only layout may differ.

The test file holds two table-driven tests. `UiTraitsResolution` checks that overrides beat the appearance choice, which beats the desktop. `PortalSetting` checks that the followed portal keys are read in any wrapping and that wrong types fall back. Each test builds a `const Case cases[]` array of brace-initialised rows, with name, inputs and expected result, and then loops over it under `SCOPED_TRACE`. Many of those rows were written on one long line, or split at arbitrary points. The `darkDesktop` and `nestedDark` initialisers and the `EXPECT_EQ` on `PortalSetting::apply` are also single lines that are too long. None of this is wrong for the compiler. It is simply not what the formatter emits, so every run of the formatter produces a diff.

The fix is to accept the formatter's output rather than hand-tune a layout. When a row of a braced case table fits within the column limit, the formatter keeps it on one line. "contrast as a boolean" is one example. When a row does not fit, the formatter puts every element on its own line, aligned under the opening brace. That makes the tables less compact. I could have shortened the test names or pulled the expected structs into named constants so the rows fit, but that changes test content to suit a layout tool. It would also drift again the next time a row grows. One-element-per-line rows are easy to read in a table anyway, and the ragged mix of short and long rows is just the formatter's rule applied consistently.

The long scalar statements get the formatter's usual treatment. `darkDesktop` breaks after the contrast argument and continues under the open brace. `nestedDark` moves its whole right-hand side to a continuation line after the `=`. The `EXPECT_EQ` call puts `testCase.result` under the first argument.

Other sources have the same drift, so they change alongside this file. In the StatusDot test, the range-for over an initializer list of `Case` values breaks after the colon. In `PortalSetting::apply`, the conditional assigned to `settings.colorScheme` moves to one continuation line after the `=` instead of splitting at the `:`. In `UiOverrides::parse`, the `parseWord<ColorScheme>` call for `KRV_UI_COLOR_SCHEME` breaks after the `=`. The neighbouring contrast call keeps its existing break, presumably because the formatter already accepts it. There may be further files with similar drift. The cleanest way to be sure is to run the formatter over the whole tree rather than trusting a hand-picked list.

Because the change is whitespace-only, the main risk is accidentally altering a token while reflowing. That could mean reordering a brace-initialiser element in a `Case` or dropping a `{}` placeholder for an expected value. Aggregate initialisation would still compile with some slots missing, because trailing members default, and the test would then quietly check something weaker. I therefore need to confirm that every row still carries all of its fields in the same order. For the portal table that is the name, the namespace, the key, the value, the `PortalSettingResult`, and the expected `DesktopUiSettings`. Runs of `{}` need particular care, such as the `{{}, {}, MotionPreference::reduced}` expectation and the empty overrides in the resolution cases.

No new test is needed. The existing tests must still pass unchanged and report the same case names through `SCOPED_TRACE`. A second formatter run over these files must produce no further edits. A byte-level comparison with whitespace ignored should also come back empty, which shows nothing but layout moved.